The platform seam header also declares the address checks' own name lookup, which has nothing to do with the OS seam. Both platforms also repeat the same host-name buffer handling. The lookup should stand on its own, with the shared buffer handling in one place, and host names should come back exactly as before.

Today IdPlatform.h declares ResolverStartup, ResolverCleanup, ResolverHostName and ResolverFirstIPv4 next to TickCount and the error messages. TInternetManager takes the resolver functions from IdPlatform. Each platform's ResolverHostName fills a zero-initialised 128-byte buffer, calls gethostname, forces the last byte to '\0' and returns it. So that logic is duplicated. I move the lookup into its own net/Resolver.h under namespace Resolver, with Startup, Cleanup, HostName and FirstIPv4. Each platform only supplies SystemHostName(buffer, size), and Windows casts the size to int. The buffer, the zero-fill and the forced terminator then probably live once in a shared HostName. That matters because gethostname need not terminate a truncated name. The header comment must now point at the resolver. I also move the POSIX SystemErrorMessage out of the sockets translation file into the POSIX platform file. That keeps every IdPlatform function there, and the System.h include moves with it.

TInternetManager's constructor switches to the Resolver functions. A test should pin down three things. HostName must return an empty string when gethostname fails. A name that fills the whole buffer must still come back terminated. FirstIPv4 must still give dotted-quad text, or empty text for an unknown name.